Copy To of an entry with a large picture reads, seals and writes its files on a worker under the window's sheet, and that path is tested only when it succeeds. When the disk is full, the user must be told plainly that the entries could not be copied to the target folder, including the system's reason (for example "No space left on device"), and the target folder must be left exactly as it was. No partial copies may remain. A failed copy should explain itself rather than fail silently or half-finish.

The existing test aLargeCopyLeavesTheWindowLive saves an entry with a large picture and then runs copyToFolderWithIdentifier on journal B. It measures the window's thread turns and checks that the copy is whole. An empty Alert::Script asserts that no alert shows. Nothing covers the case where writing the copies' files fails. The reseal path on the reader used to hand its writer a callback that returned only a bool, so the writer's own error text probably never reached the user. That path is being reworked so that a write result carries a reason, and the test has to prove the reason gets all the way to the alert.

I'll make the test data-driven with a diskFull column rather than write a second test. The fixture setup, the large picture, the save and the snapshot of B's identifiers are all the same, and the success row keeps its existing assertions. For the failing row I replace the realm manager's side-file stream writer with one that returns a FileWrite with success false and the reason "No space left on device". A qScopeGuard restores the default writer even if an assertion bails out early, so later tests in the fixture are not poisoned.

The alert comes up while the sheet's work finishes, so I script a single FirstButton answer and wait with QTRY_COMPARE until no answers are pending. Then I pin the exact texts. The message is "The entries could not be copied to 'B'.". The informative text is "The copies' files could not be written: No space left on device. Nothing was copied.". I also check that B's note identifiers equal the snapshot from before the copy, so no copy is left behind.

The timing checks on turns and the longest step only matter for the success row. The failing row returns right after its assertions instead of measuring a copy that never completed. The production side still needs care. The copy planning, now detachedCopyPlanning on NoteManager and RealmManager, must carry the writer's reason up to where the alert text is built. It must also store nothing when any file write fails. I should confirm this for a failure on the first file as well as a later one.